The titles painted on the skin bars look off-centre. Each title is drawn with extra letter spacing, so the text ends up a little left of the middle. On the picker skin the title is centred only inside the left part of the bar, not across the whole bar. In the book face, the third colour code is laid out differently from the other two, so the three codes do not sit on one line. I want every skin's title centred between its bar's buttons, at both normal and @2x scale, and the three code captions matching. These faces are the first thing a user sees, so the misalignment is visible.

skinBase sets the title font's letter spacing to an absolute 1.2 and then calls drawText with Qt::AlignCenter inside titleRect. Qt adds that spacing after every glyph, including the last one. The measured width therefore carries a trailing gap, and centring that width pushes the visible letters about half a space to the left. I don't want to drop the spacing, because it is part of the look. Instead I will keep the value in a named constexpr and shift the rect right by half of it. A comment will explain why the shift is there. The picker skin also passes QRect(6, 0, 113, 16) as its title area, which centres the title over the left well rather than the bar. That becomes the full QRect(0, 0, 186, 16). drawCompanionSkin seems to be unused, so I'll remove it, but I should check that nothing else calls it first. In bookFormDef, lblCaption3 alone passes TTextLayout::tlTop. Dropping that lets it use the same layout as lblCaption1 and lblCaption2.

For the tests I'll use a data-driven check over book, card, picker and palette at both scales. Each row gives the span between the bar's buttons and the bar height. The scale factor k is the image width divided by 186. Letter pixels are those whose grey value is more than 60 above the bar's grey value, sampled just inside the span. The left and right margins from the span ends to the letters must differ by at most 1.5·k. The scan stops one unit short of the bar's bottom, so the accent line is not counted as text. The images must load, and the test must find some letter pixels.

For the codes, I'll give all three labels the same caption and BlankColor, grab each one, and require the grabbed images to be identical. A label laid out differently would produce a different image.